The test helper that writes sample videos through ffmpeg accepts more options than any test uses. Today its VideoOptions lets a caller change the frame rate, drop the audio track, or pick a different codec, and none of that is needed. Every test wants the same clip: 25 frames a second, H.264 with an AAC track that is a 440 Hz sine unless a lavfi audio source is given. The helper and its header comment should say just that, so a reader knows what each test clip contains.

Right now makeVideo builds the ffmpeg argument list piece by piece. The testsrc rate comes from the frameRate string. The second lavfi input and the "-c:a aac" pair are added only when audio is true. The video codec is whatever the codec field holds, and it defaults to libx264. So the function branches twice on audio and formats a frame rate string, all for choices no caller makes. I'm dropping frameRate, audio and codec from VideoOptions. Then makeVideo can pass one fixed list straight to runFfmpeg: testsrc at rate=25 with the given size and seconds, a lavfi audio input, libx264 with yuv420p, and aac. The audio input is audioSource, or the sine at 48000 Hz for the clip's duration when audioSource is empty. I considered keeping the fields with their defaults and only cleaning up the code, but options that nothing exercises still have to be read and kept working.

The header comments go along with this. seconds notes the 25 frames a second, audioSource says a sine is used when it's empty, and makeVideo says the file is H.264 and AAC. Any caller that sets the removed fields will stop compiling, so I need to search the tests for frameRate, audio and codec and fix each one. A clip with no audio can no longer be made. I should check that no test depends on a silent file.